The cantilever end-to-end test allows the mean tip deflection to differ from the beam solution by 3 %. That is looser than the known gap from the clamp holding lateral contraction. The tolerance should be tighter, so that a real accuracy regression fails the test instead of passing unnoticed.

The test runs the cantilever job on one processor. It checks that `meanEndDeflection` over the end nodes falls within 0.03 times `beam.tipDeflection()` of it, and the comment says only "within a few percent". The gap is systematic: the clamp holds the section's lateral contraction at nu 0.3, while the beam solution leaves it free. For this mesh, the gap comes out about 0.9 % below the beam value. A 3 % band therefore has more than three times the headroom it needs, and the solver could lose noticeable accuracy without the test reporting it.

I am tightening the band to 0.02 of the tip deflection. That still leaves room above the 0.9 % offset for small mesh or solver changes. I am also writing the 0.9 % figure into the comment so the reason for the margin stays visible. I am not asserting the exact offset, because that would tie the test to this mesh. The four-processor check compares files byte for byte against the one-processor run, so it is unaffected.